The fuzz target for source-page parsing no longer builds, because the parse hooks it uses to collect entry captions have changed shape. It should again gather the caption of each entry the parser encounters, so the fuzzer keeps exercising the parser and its follow-up checks.

The harness currently sets `hooks.report` to a lambda that takes a `qm::EntryReport`. It pushes `entry.caption` into `cut` only when the fate is `Listed` or `Blocked`. That report-style hook and its fate enum are no longer the way `qm::ParseHooks` exposes parsed entries. What it offers now is a per-link callback that receives an index and the raw link text as a `std::string_view`. So the harness has to derive the caption from that text itself. I take everything after the last `>`.

When the text has no `>`, `rfind` returns npos and npos + 1 wraps to 0. The whole text then counts as the caption, which is what I want. An empty result, such as text ending in `>`, is skipped rather than stored. I should still check that the visit callback fires for the same set of entries that the old Listed/Blocked filter kept. If it also covers other entries, `cut` will probably grow, and whatever later compares against `cut` may need adjusting. A quick test with a page built by `BuildPage`, with and without markup before the caption, would pin down the extraction.